The desktop host cannot currently fetch the update feed on the page's behalf. The page asks the host which platform it runs on and can open the download link, but it has no way to ask the host to fetch the list of available updates. The host should offer a command, called `fetch_update_feed` by the page, that fetches the feed from the fixed update site over HTTPS. The fetch must not block the main loop. The command should hand back the HTTP status and body, or the network error text when no answer arrives. Where the desktop supplies no way to fetch, the command should report that it is not available.

The command table in the router holds eleven specs. Each spec has a name, a Command id and a RunsOn. The update pair there, update_platform and open_update_download, both runs Inline. FilePlatform gives the handler the native dialogs and open_uri, and it treats absent parts as errors. A feed request goes over the network and can take a long time. Running it Inline would stall the GTK loop, so the new command has to run as a Task. That puts the GET on the blocking pool, and the answer is posted back to the loop, the same way the image file commands work. The command table test, which checks an exact list of names, grows to twelve names.

I am giving FilePlatform a third function, fetch_feed, which takes a URL and returns an image_export::FeedAnswer: a status, a body and an optional error. I considered putting the HTTP client inside the router, but keeping it behind an injected function follows what open_uri already does. It also lets tests run without any network, and the real version in platform/update_feed stays beside the other desktop pieces. The handler builds the address itself from kUpdateSite through feed_address, so the page cannot steer the request to some other host. The command takes no arguments. decode_command_args places FetchUpdateFeed with the commands that take no arguments. The test sends both "{}" and an empty body and expects both to go through.

Several edge cases need handling. When fetch_feed is unset, the answer should be the usual not_available text, and that must hold even though the command is registered. A feed error string becomes an Error answer carrying that same text. A non-2xx status is not an error: a 404 still comes back as JSON with body and status, and the page decides what to do with it. The body may contain bytes that are not valid UTF-8. The JSON writer already replaces invalid text with U+FFFD instead of throwing, and the test should pin that down with a trailing 0xFF byte in the body.

Other changes go with this one. commands.hpp moves from lib to router. commands.hpp now includes update_download.hpp for FeedAnswer. The host wires platform::fetch_update_feed into the FilePlatform it builds. The includes in the test and in the host need updating for the moved headers.

The handler test should check four things. The first is the not-available answer before any platform is set. The second is that the URL requested is exactly "https://" + kUpdateSite + "/api/updates/". The third is that the fetch ran on a thread other than the loop's. The fourth is the pair of outcomes: a JSON answer with the status and the cleaned-up body, and an Error answer carrying the timeout text. It should drain one loop item after each call.